When a second client connects to a server, the server does not find that connection's control node, so the second client never gets the replicated nodes. Every client of a server should get all nodes, no matter which id it gives its connection.

In findAnnounced, a RegisterByTag lookup for the control class returns m_controlNode only when the tag equals m_id. The peer, though, tags its control node with its own id for this connection, and that id need not match ours. With one client the two ids probably happen to line up, so nothing breaks. A second client gets a different id, the lookup returns nullptr, and replication never starts for it. There is only one control node per connection, so the class id alone picks it out. The fix is to drop the tag comparison, not to try to keep the ids in step across peers.

If m_controlNode is null, I still return nullptr. I also log that there is no control node and that the connection will disconnect, so the failure shows up in the log. The test should connect a second NodeControl to the same server and switch it to vorn mode. It should then check that the second client's proxies match every thing, and that none of them closed.